Structure lines and reports need a readable name for any property-type ID. Today there is only a raw numeric ID. Base properties 0–127, sub-properties 500–521 and LM addition properties from 1000 on should all get a name, and unassigned or missing IDs should read "Unknown". Path building should also accept a string-property ordinal directly.

The file currently builds item paths. AddSubPropertyToAddr takes an int ID and appends "." plus that number. It has no way to turn an ID into a display name, so callers probably format IDs by hand or show bare numbers. I'll add PropertyTypeName to cover the three ranges. IDs from 0 up to PropertyNamesCount index PropertyNames, and that entry may be empty. IDs from SubPropertyFirstID to SubPropertyLastID, inclusive, index SubPropertyNames. For IDs at or above AdditionPropertyFirstID, the name is taken from the caller's LMAdditionNames, since those names depend on the loaded model and cannot live in a static table. Everything else returns "Unknown". That covers negatives, gaps between ranges, and additions past the end of the list.

I'll also overload AddSubPropertyToAddr for TStringProperties, masking the ordinal with 127 so callers stop casting. The header needs to include property_names.h. Tests should check each range boundary, an empty base name, the gap IDs, a negative ID, an addition ID past the list size, and the mask on an ordinal above 127.